The data-tree test that claims to check the game script currently rebuilds the game core's Lua environment by hand and drives gamelogic.lua into drawing the title screen. That duplicates what the program-level sample game test already covers, and it checks only one script. Meanwhile ui.lua and play.lua are never compiled. Nothing verifies that levels, block definitions, damage factors, themes, particle kinds and star limits refer to one another correctly, which the content tool cannot check by itself. The data tests should catch a broken script or a dangling name in the shipped data.

Today theGameScriptDrawsTheTitleScreenFromTheTree builds a LuaResources over the recording context and assembles a "game" table by hand. The table holds _G, res, screenWidth and screenHeight of 1024 by 768, and the image, font and localization paths. The test then compiles gamelogic.lua into that table and calls createStartUpAssets, update and draw. It asserts that four images were drawn and that the first draw covers the screen. That is a test of the program pretending to be a test of the data. It has to mirror whatever environment the game core sets up, so it breaks whenever the core changes, and drawing the title screen is already exercised by SampleGameTest, which runs the real application. I will point the file's header comment there and drop this test.

What the data tests actually lack is a check on the parts the content tool cannot see. First, the scripts: gamelogic.lua, ui.lua and play.lua should all compile. I only want a syntax check, not to run them, so I read each bundle entry whole through the ZipEntryInputStream and hand it to luaL_loadbuffer. Loading probably needs no environment, unlike lua->compile, which is what forced the hand-built table. On failure the message sits on the stack, so I print it with lua_tostring and let a LuaStackRestore clean up. A SCOPED_TRACE names the script.

Second, the cross-references. I merge the block groups from scripts/blocks.lua into a map keyed by "definition", the way the game merges them. The groups are blocks_wood, blocks_stone, blocks_glass, blocks_levelgoals, flyers, blocks_static and blocks_decorations. Then I load damageFactors, themes, the "particles" table of particles.lua, and starLimits. Each block's damageFactors string, where present, must name a factor table. Its debris and dust kinds must name particle tables.

Third, the levels. I count them with builtFiles("levels", ".lua"), require at least five, and expect them to be numbered level1 to levelN. For each level, the "filename" field must match the file and the theme must exist. The flyers list must be non-empty, and every entry must be a block whose group is "flyers". The star limits for the level must hold exactly three strictly increasing numbers. I walk the level's "world" table with lua_next, under a stack restore. Every object's definition must be a known block, there must be exactly one LAUNCHER, and at least one object must be a levelGoal block. A "ground" entry with the GROUND definition must exist. Across all levels, the materials seen must include wood, stone and glass, so the sample actually shows all three.

For the edge cases, a missing definition has to stop the iteration with ASSERT rather than index the map with an unknown key. I still use blocks[...] after the count check, which is fine. The world walk calls lua_tostring on the key for the message. The world's keys are probably all object names, but that needs a look, since converting a numeric key in place would upset lua_next. The iteration pops only the value each round, leaving the key for lua_next. The new includes are lauxlib.h, lua.h, LuaStackRestore, ZipEntryInputStream and <map>.

The test should pin down real failures: a script that no longer parses, a level naming a block that was renamed, a flyer that is not in the flyers group, a theme or particle kind that disappeared, or star thresholds out of order. It should not depend on how the game core wires its Lua environment.